In the main window, File > Open, File > Save and File > Save As do nothing when clicked. Ticking the menu entry that shows the command palette only toggles the check mark and never opens a palette. Users cannot load or store motion programs or reach the command palette from the main window. Open should load a program into a new program window and leave no stray window behind if loading fails. Save and Save As should write the active window's program. The palette should appear and disappear with the menu check, and closing it directly should clear the check. Tests need to drive all of this without real file dialogs.

Right now `mnuFileOpen_Click`, `mnuFileSave_Click` and `mnuFileSaveAs_Click` have empty bodies. `setMenuDispCmd` only sets the checked state of `mnuDispCmd`. The destructor is defaulted. The model side already has `openProgram` and `saveProgram` in the program-file code, and `FrmProg` now wraps a `ProgramDoc` and accepts a `ProgramFileDialogs`. So the main window is the missing piece: it never calls into those, and it has no dialog service to hand them.

For the dialogs I want the main window to own a `QtProgramFileDialogs` by default, with `setFileDialogs` able to swap in a scripted one so tests never block on a native dialog. Passing null falls back to the owned one. Any change gets pushed to every open program window, and `makeNewForm` hands the current service to each new `FrmProg`. I keep the owned instance in a `unique_ptr` and the active one as a raw pointer. That way the scripted dialogs stay owned by the test and a swap never deletes anything the main window didn't create.

Open needs a window created before the reader knows whether loading will succeed, so `openProgram` takes a `ProgramWindowMaker`. I'll write a small adapter in the anonymous namespace. It calls `MDIFormMain::makeNewForm` and returns the form's doc. On `discardForm` it closes the `QMdiSubWindow` that hosts the form, or the form itself if it isn't hosted. It holds the form in a `QPointer` and checks that the doc passed back is really the one it made, so a stale or foreign pointer does nothing. Closing the subwindow rather than deleting the form keeps the MDI area's bookkeeping and `setCloseMenu` on their usual path. Save and Save As both act on `activeForm()` and call `saveProgram` with the save-as flag false or true. All three handlers first check `menuUsable("mnuFile")`, the same check Close already uses, so they stay inert when the File menu is disabled.

The palette is created lazily when the check goes on and parented to the main window. Its provider lambda returns `activeForm()` only when `getLiveForm()` says a live form exists. Its on-closed callback calls `setMenuDispCmd(false)`, so closing the palette by hand clears the check. Turning it off needs care to avoid recursion and use-after-free. I null `m_cmd` first, clear the callback, close the palette, then `deleteLater` it. Otherwise `close()` would fire the callback and re-enter the same function. `m_cmd` is a `QPointer` so it notices deletion from elsewhere. I also delete the palette explicitly in the destructor. The lambdas capture `this`, so I want the palette gone before the main window's members are torn down, rather than leaving it to QObject child cleanup later.

Elsewhere, `FrmProg` now privately implements `ProgramView` and also has a `stepCountChanged` signal, which this file connects to `setMenuEnabled`. The view callback of the same name would collide with it, so the interface method becomes `stepsChanged` in `ProgramDoc`, the interface and the recording test view. The header gains the forward declarations, `QPointer`, the members and the three accessors.

Tests should cover the following:
- Open with scripted dialogs yields one new program window holding the loaded doc.
- A failed load leaves the window count unchanged.
- Save and Save As reach the active window's doc with the right flag.
- Every handler does nothing while the File menu is unusable.
- `setFileDialogs` reaches existing windows and reverts on null.
- Ticking the palette entry makes `commandPalette()` non-null and shown.
- Unticking it returns null.
- Closing the palette directly leaves the menu unchecked, with no re-entry.